Two tests that watch objects moved to another thread both open with the same block of setup. Each prepares the engine, installs the `note` function, clears the list of noted objects, evaluates a script and checks for an uncaught exception. The copies can drift apart: a third test of this kind would need a third copy, and a fix to one copy could miss the others. I'd like that setup written once and shared, so each test holds only its script and its own checks. What each test exercises and asserts must not change.

Right now the QTimer test (ten timers, each started, moved to `anchor.thread()`, connected and deleted later) and the thousand-object test repeat the same five steps word for word. Each calls `prepare(engine, worker)`, sets the global `note` to `engine.newFunction(note)`, calls `noted.clear()`, evaluates a `QStringLiteral` script, and then runs `QVERIFY2(!engine.hasUncaughtException(), ...)` with `failure(engine)`. Only the script text and the checks that follow differ.

I'll add a small helper next to `prepare` in the anonymous namespace. It takes the engine, the worker and the script as a `const char *`, and runs those steps in the same order. I won't fold this into `prepare` behind a flag. Other tests call `prepare` without `note`, and a flag would make each of those calls harder to read. Because the script reaches the helper as a runtime pointer, `QStringLiteral` can't wrap it, so I'll use `QString::fromLatin1`. The scripts are plain ASCII literals, so this changes nothing. Each test keeps its own `Worker` and `QScriptEngine` and passes them in by reference, and everything after the evaluation stays where it is. That covers the posted-event flush on the worker, `removePostedEvents`, `QTRY_COMPARE(living(noted), 0)` and the collect-and-wait with its 20000 timeout.

One subtlety is that `QVERIFY2` inside a void helper returns only from the helper. If the script throws, the failure is still recorded and reported with the engine's message, but the test body goes on to its later checks. Those checks would most likely fail too or time out. The first failure is still the one that explains what went wrong, so I accept this for a test-only helper. If the extra noise becomes a problem, the callers could check `QTest::currentTestFailed()`, but I don't think that's needed now.

No new test is needed. The point is that both existing tests still run the same scripts and pass or fail exactly as before. I'll keep the script strings byte-for-byte, including the trailing `o = k = null;`, so the garbage-collection behaviour the second test depends on doesn't shift.